The test helper that types text into widgets cannot enter control characters such as a NUL. QTest can only send them as key events, and a line edit ignores those. New tests need to feed a channel-number field "7", NUL, "99" the way a user could, by pasting, so that the parser's refusal of embedded NULs is checked through the real UI.

Right now Corvane::typeText sends ASCII characters through QTest::keyClick. Every other character goes as a key event that carries only its text, the way an input method sends it. For a NUL or another non-printable character, neither path gets the character into a QLineEdit, because no keyboard produces it. The channelNumber test row "pasted NUL" would then really be testing "799", and I also want it to compare the field's text against what was meant.

The honest route is the one a user has: paste. For any character that is neither printable nor white space, I'll put just that character on QApplication's clipboard and send Ctrl+V to the widget. That needs QClipboard included. Spaces, tabs and no-break spaces still count as typeable, so they keep their current paths. Since the test compares lineEdit_chNo's text with the input, a failed paste would show up there.